Several test files do not match the project's formatter output. Some multi-line EXPECT_EQ calls, long function calls and initializer lists are wrapped by hand, and in one place the includes are out of order. Running the formatter over the tests produces a diff, so style checks fail and real edits get mixed with formatting noise. The tests should be formatter-clean, with no change in what they assert.

In the pcmanfm positions tests, two EXPECT_EQ calls compare against a std::vector<DesktopItem> literal. The first argument sits on the opening line and the braced vector is indented by hand to roughly line up under it. The formatter does not want that layout. It wants the actual value left on the opening line after EXPECT_EQ(, then the parenthesized vector on its own line indented to the call's argument column, with its braced elements on the next line at a four-space continuation. The same kind of drift shows up in the sibling tests. In the X11 icons test, the xcb_get_image_reply call and another DesktopItem comparison are wrapped differently. In the DesktopIconsModule test, core/Shared.h is included before core/Files.h, a permissions call is split for no reason, and a setScreens call and a table row are wrapped by hand. Since this is a repo-wide cleanup, I apply the formatter to all of these files at once rather than fix just one.

I only want whitespace and line-break changes, plus the include reorder. Reordering includes is fine here because Files.h and Shared.h are independent project headers. Escaped strings such as "say \"hi\"" and "back\\slash" have to stay byte-for-byte the same, since the expected names rely on that escaping. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.